A project file that another program wrote in an old 8-bit code page (not ASCII or UTF-8) gets overwritten on its first save, with no copy left of the file as it stood. If the code page was guessed wrong, the original bytes are lost. The first save should keep the original beside the new file. If it cannot, the save should fail and tell the user where the copy could not be made.

Right now, CStagedProjectSave::Commit carries over the keys the save did not write, commits the write batch, and then moves the staged file over the real one with ReplaceFileKeepingMode. Its only failure detail is WasTooLarge. Reading such a file now depends on a code page the user sees or picks, so it can be mistaken. A silent replace would leave nothing to recover from. I'll call legacytext::KeepOriginalOfLegacyText on m_finalPath after the batch commits and before the replace. At that point every other failure but the replace itself has already been ruled out, so a copy is never made for a save that fails before the replace.

When keeping fails, I store the path in m_unkeptOriginal and return false without replacing anything. I expose it through GetUnkeptOriginal, which is empty otherwise. This lets SaveProject show IDS_ORIGINAL_NOT_KEPT instead of the generic failure message, naming both the target path and the copy path. The header comment on Commit needs to say this. Tests should cover three cases: a GBK, Big5 or Western file gets a kept copy on its first save; a UTF-8 or ASCII file gets no copy; and when the copy cannot be written, the real file is left untouched and the new message is shown.